The money summary test is written in a longer style than the other table-driven tests in the suite. It declares a named case struct, repeats the same lowest-and-rate failure note on almost every check, and handles the "caption kept" net result in a separate branch. I want it in the same compact table-and-loop form the neighbouring tests are moving to, checking exactly what it checks today: the same cases, the same expected investment, coins and net result, and still saying which case failed.

Today the test fills an array of a local `Case` struct with the lowest balance, virtual out, rate, expected investment, coins and net text. A null net means LabPlus keeps its caption. The loop calls `ComputeMoneySummary` and appends `c.lowest << " " << c.rate` to every expectation but the empty-net one. It branches on `c.net`: if it is null, it expects `netResult` to be empty, and that check only reports the rate. Otherwise it compares `netResult.value_or("(kept)")` with the expected text. The other test files are dropping their case structs for tuples or pairs unpacked with structured bindings, and this test should match them.

I keep the table rows as they are and turn the element type into a six-field tuple. A short comment goes above it to name the fields, since the struct members and the nullptr note no longer say what each column is. The loop unpacks into named bindings. One `SCOPED_TRACE` built from `std::to_string(lowest)` and the rate replaces the repeated stream notes, so every failure, including the empty-net case, now reports both values. Instead of branching, I compare `s.netResult` directly with an optional that is built from `net` when it is set and is `std::nullopt` otherwise. That is stricter than the `value_or` trick, because "(kept)" can no longer be mistaken for a real text. The two operands of the conditional have different types but convert to the same optional type.

The file probably needs `<tuple>`, `<optional>` and `<string>` included; I still need to check whether they come in indirectly. The float trace prints with fixed decimals, which is fine for identifying a case. The checks stay the same, including the nullptr rows and the single-precision row.